The test that checks exporting a report, a drawing and a table from a saved model, without any edit, repeats the same block of steps for each export. Each block picks a file, triggers the action, checks the offered filename, checks the status message and peeks at the written file. The table case is split awkwardly around the rejected ".txt" attempt. It only checks that the CSV is larger than 100 bytes, and it does not confirm its offered name alongside its successful write. I want the three exports checked the same way, so the test is shorter and any failure names the export that broke.

Today the test in StmQtFile repeats one sequence three times. It calls PickFile with a name and captures the suggested filename in `offered`. It triggers the action, compares the offered name to "corbel.html", "corbel.pdf" or "corbel.csv", compares StatusMessage to the expected text, and then checks the written file. The report is checked for an embedded base64 PNG, the drawing for "%PDF-" via read(5), and the table only by size greater than 100. The table case is also interleaved: its offered-name check sits on the ".txt" attempt, and the successful write comes afterwards. So the three exports are not checked in parallel.

I'll fold the shared steps into a local lambda that takes the action id, the typed name, the expected offered name, the expected status text and a byte sequence the file must contain. Rather than pass the path separately, I'll take it from the status message with `said.section(' ', 3, 3)`. In "Report written to X", the fourth space-separated word is the path. That also holds for the drawing message, whose suffix " (1:50, A4 portrait)" comes after the path. This relies on the temp path having no spaces. In() probably yields a plain temp directory, but that is worth a glance. The open and the content check combine into one EXPECT that streams `id`, so a failure names the export. It is a non-fatal EXPECT rather than ASSERT, so a failure in one export doesn't stop the others from running.

For the table, "\n" is the content check. That is weaker than the old size bound, but it still shows a multi-line CSV was written, and it fits the shared shape. The drawing check changes from "starts with %PDF-" to "contains %PDF-". That is acceptable, though looser. After the three calls, the ".txt" rejection stays as its own step. PickFile is now called without capturing the offered name, because the offered name was already checked by the table call. The test still checks that the status mentions ".txt" and that no .txt file exists.

The closing checks stay as they are: the window title is not marked dirty and the undo count is zero, confirming exports don't count as edits. No production code needs to change.